RecordingHost in our tests answers "no" to every yes/no question once its scripted answers run out. Tests that need the host to keep answering "yes" have to queue a long or guessed list of answers. We want a way to change that fallback answer, while notices still return false.

Today RecordingHost::Mensagem starts with answer false. It takes from answers_ only when the question is "S" and the queue is non-empty, so an empty queue always means false. A test where code keeps asking until told "no", or asks an unknown number of times, has to queue enough trues, and that ties the test to how many prompts there are. I'll add a default_answer_ member, false unless changed so current tests behave the same, plus a SetDefaultAnswer setter in the header. Inside the "S" branch, answer starts from default_answer_ and is replaced by the front of the queue when one exists. That way queued answers still come first and the default only covers what is left. Notices ("N") stay outside the branch and still return false. The header comment should describe the new fallback.

The existing test should continue past the point where the script is used up. After SetDefaultAnswer(true), a question should return true, and a notice should still return false. The dialog count and the list of texts then grow to seven entries.